Binary FBX files written by the FBX SDK store booleans as the characters 'Y' for true and 'T' for false. Our reader treats any nonzero byte as true, so every SDK-written false reads as true, in both scalar 'C' properties and boolean arrays. Both encodings should decode correctly.

Right now the scalar 'C' case sets property.integer to flag != 0, and the plain-array path does values[i] = wire != 0 when Wire is uint8_t. Other writers use 0 and 1, which that handles. The FBX SDK uses 'Y' and 'T', and both are nonzero, so 'T' comes back as true. Checking for 'Y' and 'T' explicitly would work, but taking the low bit covers both conventions in one rule: 'Y' is odd, 'T' is even, 1 is odd and 0 is even. The catch is that a stray 2 now reads as false, where before it read as true. I accept that, because no writer is expected to emit it.

I'll put the rule in a small helper so the scalar and array paths can't drift apart. The tests should include scalars 'Y', 'T' and 1, expecting 1, 0 and 1, and a bool array {0, 1, 'T', 'Y'} expecting 0, 1, 0, 1. The existing array input of {0, 2} has to change to match.